The main window is awkward without a mouse. Tab does not move through the controls in a sensible order, most controls have no mnemonic, Enter on a device line does nothing, and Load... and Save... can only be found by their text. Closing with an unsaved mapping asks "Save the mapping of Keyboard:1?" without naming a file, and Save always opens a file prompt, even when the device already has its own file. The window should be fully usable from the keyboard and screen readers. The close question should name the file that Save writes, and Save should write it directly where that is reasonable.

Today the form's controls mostly carry object names. Only the labels have anything like accessible names. The Messages label is given a strong focus policy so that it can take the focus from the web button, which is a workaround rather than a real tab order. Before the window closes, SaveMappingsBeforeClose asks a bare Save/Discard/Cancel question. Save always goes through m_services.promptFile, and the device's remembered file is never written in place. For the common case, where the user loaded keys.cfg, changed it and wants it kept, that is one prompt too many.

For the keyboard, I give every control an accessible name, and I give Load... and Save... the object names "load" and "save". I add mnemonics, with each label made the buddy of its control. Because the logging box has no text, the Messages label becomes its buddy. The web button's caption is an address, so its mnemonic goes on the first letter that the menus and the form do not already use. I set the tab order to run from the device list to Load... and Save..., then Comms, then down the right column. An eventFilter on the device list turns Enter into opening that line's mapping, which avoids subclassing the list. Clicks should not move the focus, because Space and Enter may drive the robot. I also want MinimumFormSize so that the window cannot shrink to where controls overlap, with a small fixed gap between them.

For closing, I move the per-device save into SaveBeforeClose. The question becomes "Save the mapping of Keyboard:1 to keys.cfg?", or "(not saved to a file yet)" when the device has no file. Save writes straight to the file only if nothing is there, or if it parses as a mapping of the same device kind. Anything else, such as an unrelated file, a directory or a dangling symlink, falls back to the save prompt. When the device has no file, the prompt proposes a name based on the device in the folder of the last mapping. A failed save must return false so that the window stays open.

Tests should pin down the exact question text, and that Save writes keys.cfg with no prompt shown. They should check that Cancel and Discard leave the file untouched and that Cancel keeps the window and its input running. The keyboard tests should check that mnemonics are unique, that the tab order is as described, and that Enter opens the mapping.